When two rules (or a rule and the default) name the same destination path spelled with different case, they are already treated as one open destination. Each still keeps its own spelling, though, so on a case-preserving filesystem their lines can end up in two differently named files. All lines for one destination should go to one path, spelled as the first rule that names it.

ResolveTargets works out a Target for each rule once, from the rule table. It lower-cases each path and compares it with the lowered paths already collected. On the first byte-for-byte match it sets `same` to that earlier index, which is how an open destination is recognised. But `path` keeps the current rule's own spelling. So two targets can share a `same` index while carrying different spellings. Whatever later opens or names the file from `path` may then produce two files that differ only in case on a system that keeps case. The lines of one logical destination would be split.

The fix I want is to copy the earlier target's path into `path` at the same moment I set `same` and break. Because the first match wins, the result is always the first spelling. A third variant spelling also resolves to the first spelling, since the stored earlier path is already normalised. I'll also extend the struct comment to say this. A test should give two rules with paths differing only in case, check that both resolve to the first rule's exact spelling, and check that all of their lines land in one file.